When two threads ask MGroup to re-derive its zones' working values at the same time, after a record or sample-rate change, the runs interleave. A zone can end up holding values from two records, or from an older record than the newest. Concurrent updates should never overlap or block, and they should always finish on the latest record.

Today MGroup::update just loops over zones and calls updateCoefficients on each. Any thread that changed the record or the sample rate may call it. The audio thread reads the results through relaxed stores, which is fine for that reader. But nothing coordinates the writers. Two callers can run the loop together and interleave per zone, so one zone ends up with the older record's values and another with the newer. An older run can also finish after a newer one. A mutex would fix this but makes callers wait, and I don't want any of them blocking.

Instead I add an atomic request counter, updateRequests. A caller increments it. If the old value was nonzero, someone is already running, and the caller leaves its request and returns. The runner snapshots the count, derives every zone, then subtracts that snapshot. If the subtraction finds more requests than it handled, it loops again, so the newest record is derived last. Acq_rel ordering makes the record writes visible to the runner. The header needs the atomic include and an updated comment on update(). A test should fire update from several threads while swapping records, then check that every zone matches the final record.